The Win32 viewer platform always opens the same fixed, hard-coded shared memory block name. Callers need to choose which shared block a platform instance maps, for example so separate viewer hosts or tests do not collide on one global mapping.

Today the TWin32ViewerPlatform constructor takes no arguments and passes the SharedBlockName constant from host/ViewerCodes.h to CreateFileMappingW. So every instance in every process lands on the same named mapping. That single include appears to exist only to get this name, though I should check that nothing else in this file uses it. I'll have the constructor take the block name as a const std::string reference and widen it in place of the constant. Then the include can go, and the platform no longer depends on the host's codes header.

I prefer a required parameter over a default argument. A default would keep the hidden coupling to the host constant. A required name makes each caller state which block it means. SharedBlockSize remains as it is, used for both the mapping and MapViewOfFile. Every construction site has to change to pass SharedBlockName or its own name, so I need to find them across the project. A test should create two instances with different names and check they map separate memory. It should also check that two instances with the same name see each other's writes.